The firmware upgrade dialog reads whatever path the user picks. If that path is a FIFO with no writer, the worker hangs on the read, and so does a Cancel that waits for the worker. A symlink to /dev/zero, a directory, or an oversized file also gets read. Any pick that is not a regular file within the firmware size bound should fail the way a missing file does, with "Failed to upgrade : Cannot open file". Nothing should be sent to the loader.

The upgrade path probably opens the chosen image and reads it to the end with no check on what kind of file it is. For a FIFO without a writer, opening for reading blocks. The worker then never finishes, and Cancel joins it and hangs with it. A link to /dev/zero never reaches end of file, a directory is not an image at all, and a file past kMaxFirmwareImageBytes has no business being loaded. I want one shared helper that reads a whole file: it inspects the path first and refuses anything but a regular file no larger than the bound. The FIFO needs care: checking the type and then doing a blocking open leaves a window, so the open should probably be non-blocking, or the type should be checked on the opened descriptor. The parameter-file import has the same weakness with a 1 MiB bound, so it should use the same helper, and its test needs the same FIFO support class.

The test builds each odd target in the test folder: a FIFO without a writer, a symlink to /dev/zero, a directory, and a sparse file one byte over kMaxFirmwareImageBytes. For each, it runs Upgrade and expects exactly the "Cannot open file" box. It also checks that the FIFO reader never got stuck and that loaderRequests() stays at zero, which shows that no request reaches the loader.